The app keeps its own error-chain type for fatal script failures. Everything else in the codebase reports errors through the shared error report type from the anvil utility library, and startup scripts already use that type. Having two report types means two sets of context and note handling and two ways to produce the one-line text. Fatal frame failures, the error log writer, the terminal report and their tests should all use the shared report type. The terminal output and error_log.json contents must not change.

Right now a frame failure builds an app ErrorChain with from_runner_error, then adds context naming the frame step. write_error_log finds the script failure through first_runner_error and its link's runner_error pointer. The fatal text and the error_log.json body come from joined(). The startup path and the one_line helper already work with the shared ErrorReport. So the frame path is the only one still on the private chain type. That type probably exists only because the shared report had no way to carry the RunnerError itself.

The shared report can hold a typed cause through with_cause and give it back through cause<T>(). That covers what I need, so I don't need a separate chain type. I'll add one constructor, script_failure_report, which takes a RunnerError and makes it the root cause. The message is error.to_string(), and a small function renders the cause as the same text. I'm adding it to the error log header next to terminal_report, so frame_error_report, fatal_frame_error and the fatal test child all use it. joined() becomes one_line(), and write_error_log reads cause<RunnerError>(). It still returns early when there is no cause or when the cause is bare. The header now includes the anvil error_report and vm error headers in place of error_chain.hpp. Any other users of error_chain.hpp still need checking before that header can go.

The risk is that the text changes. terminal_report starts from report.message(). I need to make sure that with context added, this is still the outermost context. The tests also need the RunnerError text to come out as its own lines, "runtime error: line one\nline two", followed by the backtrace. The existing FatalPath tests already fix that exact output. This includes the deep case, which shows eight innermost frames and then the "3 more frames in error_log.json" trailer. I only change how those tests build their reports, so they check that the switch keeps the output the same. The fatal child should still exit through one_line().